The turn of a single cell in the find-pairs board can only be started from inside the control, as a reaction to the game's open or close request for a spot object. Tests and other callers need a public way to start a cell's opening or closing turn from its grid position alone, with the forward or backward setup handled for them, so the animation is always built consistently.

Today `start_turn` is private and takes the spot pointer as well as its coordinates. It reads the kind from `spot->kind`, builds the rotate animation (or an empty `AnimationSpot` when there is no picture), places it, stores it in `animations_` at y * width + x, marks the control dirty and returns a reference. Each caller then configures the animation itself. `on_spot_open` just calls `play()`. `on_spot_close` plays the opening backwards by calling `set_direction(1)`, then `play()`, then `set_time(play_time())`. Exposing this as it stands would make every outside caller repeat that three-step reverse setup and hold a reference into the slot. So I am replacing the returned reference with a bool `opening` and doing both configurations inside. I am also dropping the spot parameter and looking the kind up through `grid_->at(x, y)`, so a position is enough.

The coordinates must lie inside the grid. The slot index and the `at` lookup probably do no bounds checking, so the public comment states that requirement. The no-picture case keeps its behaviour: the empty animation gets the same play and set-time calls as before. The declaration moves to the public section with a comment, and the two handlers become one-line calls once `find` succeeds. A test should start a turn at a known cell and check that `turns()` has a non-empty entry at that index. For `opening == true` it should check the animation plays from the start. For `opening == false` it should check the direction is 1 and the time equals `play_time()`.